The bridge link builds its requests in two places, for ordinary jobs and for the /api/config probe. Each place sets the same transfer time-out and the same no-redirect rule by hand. Each also turns a reply with no HTTP answer into an error message by its own copy of the same time-out check. Waiting connect callers are woken by the same loop in three places. The copies can drift apart, and the rule against following redirects matters because a redirect could carry the user name away from the bridge. I want one source for each of these behaviours, with no change in what users see.

Today BridgeLink::start and BridgeLink::probe each build their own QNetworkRequest. Each sets the transfer time-out from options_.timeoutMs and sets RedirectPolicyAttribute to ManualRedirectPolicy. The redirect rule is the important part. A job path carries the paired user name, so following a redirect could send that name to another host. Nothing in the code says why the attribute is there, and two copies of it make it easy for a later edit to drop it from one. I want one place that builds a request to the bridge, with a comment giving the reason.

The error text has the same problem. In finished and in probeFinished, a reply with no HTTP status is checked for OperationCanceledError or TimeoutError and reported as "no answer within %1 s", with the time-out in seconds. Otherwise it falls back to errorString(). Both places compute this the same way but write it differently. I'll move it into a free function in the anonymous namespace next to commonName, taking the reply and the time-out, so both callers produce the same message. Free functions fit better than members here because neither needs any state beyond the time-out value, and that value is passed in. The HTTPS fall-back test, noHttpsThere, still runs first in probeFinished, so the order of decisions there stays as it is.

The loop that hands the result to connectWaiters_ through std::exchange appears three times: after a successful probe with an empty string, in refuse with problem_, and in probeDone with the error. It moves into a private member, wakeConnectWaiters, declared next to refuse in the header. The std::exchange matters and must stay. A waiter may call back into the link and queue a new connect, and it should land in a fresh list, not the one being walked. In refuse and probeDone, failWaiting still runs before the waiters are woken, as it does now.

While I'm in the header, scheme() can become an inline accessor returning a const reference to scheme_ instead of an out-of-line copy. Callers that take a QString by value still compile. Any caller that keeps the reference past a change of scheme_ would see the new value, and that needs a quick look.

The other changes going in with this are in the same spirit. Discovery gets a helper for the "local address or skip" check. Its hostText also starts returning the bare address when the port is above 65535, where the cloud path used to clamp the port before calling it. The light code gets one send that adds the user name, the lights path and the lane. The fake bridge derives method names from QMetaEnum. None of these touch this file's logic.

Tests should confirm that nothing observable changes. A bridge answering with a 3xx must not be followed, for either a job or the probe. A bridge that never answers must produce "no answer within N s" both from a queued request and from the probe. A connection error should give the reply's errorString. Connect waiters should get an empty string on success, the refusal reason on refuse, and the reach error on probeDone, each exactly once.